Stopping a download while ffmpeg is still converting audio or merging video and audio leaves debris in the output folder. There can be a cut-off file that the next run of the same address probably takes for a finished one and skips, leftover per-format files, and a thumbnail. A cancelled download should leave the folder exactly as it found it, and the user's own files must stay. Running the address again should then produce the complete file. A later run that finds that file already present should record it in the history by its path, title and size, so the history tab can open it.

The output-line reader today knows two things. The first is the file a line announces as a destination: the download, merger or audio-extraction "Destination:" line, or the target of the merger's "Merging formats into" line. The second is the format ids of a merged selection, from which the intermediate "<name>.f137.mp4" style names are guessed. Clean-up on cancel probably works from just that, and it probably spares a file once it has its final name, because a stopped live recording is meant to keep what it recorded. An ExtractAudio output that is half written under its final name, or a merge target, therefore looks finished. The next run then says "has already been downloaded" and hands back a truncated file. Thumbnails and subtitles are never announced as belonging to the download, so nothing removes them either.

I am replacing the two narrow queries with one `announced_file` that classifies each line. Its kinds are a destination, a file already in the folder, a side file (a thumbnail, subtitles, or a thumbnail's converted copy), or the start of the next playlist item. The clean-up can then delete everything this run wrote, whether finished or cut off, including yt-dlp's `.part`, `.ytdl`, `.temp` and fragment leftovers. It can leave alone what was there before, and the finished earlier items of a playlist. I prefer this to widening the format-id guess, because yt-dlp names the files itself and reading those names beats reconstructing them. The "already been downloaded" line also becomes a proper destination, so the history entry carries `file_path`, title and size instead of nothing. When yt-dlp's wording names no file, the entry keeps an empty path and falls back to the address as the title.

The live-recording case must not regress. A recording interrupted mid-stream still finishes its file and keeps it. The unit test for that gains an ffmpeg progress line and is renamed to say it keeps the recording. Its cancellation message is now checked with `Contains` rather than as the last console line, since clean-up may log after it.

The real-download test needs the stop to land inside post-processing reliably. I serve 20-second clips through the slow media server, and I place a wrapper `ffmpeg` in the data bin that adds `-re` before every `-i`, so the conversion or merge reads at native pace and lasts about as long as the media. I wait until the console shows the post-processing line ("[ExtractAudio] Destination:" or "[Merger] Merging formats into") and the file ffmpeg is writing exists. Then I cancel, check that the process tree is gone, and require the folder listing to be exactly the user's `notes.txt`.

There are two cases. The first is audio extraction to mp3 from a plain mp4. The second is a merge from a page whose video points at a split HLS pair and has a poster. With `embed_thumbnail` and `add_metadata` set, yt-dlp also writes a thumbnail that must not survive the cancel. Each case starts from a freshly recreated folder.

After the cancel I remove the wrappers so the real ffmpeg runs at full speed, then run the same request twice. Each run must succeed. The history entry must name a regular file in the output folder, with the title equal to its file name and the size formatted from its actual size, and ffprobe must report a duration within one second of 20. The second run must print "has already been downloaded", which shows the already-there path is recorded properly.